The test helpers and tests call an ItemSpec `spec` in some places. The word is used loosely alongside other meanings, so the code reads inconsistently. Each schedule item description passed to AddItem should go by one consistent name, `entry`, across the test suite, with no change in behaviour.

Today the shared test helper declares AddItem(nd::TNdSchdMgr&, const ItemSpec& spec) and reads spec.type, spec.start, spec.end and the other fields into a new TSchdItem. The table-driven tests copy that name. LibraryTest.BuildsAgreeOnAlignedEntries keeps an ItemSpec field named spec in its case struct. AlignStart.RewritesMonthlyAndYearlyStarts and the EnumTable loop variable do the same. I want one name, entry, everywhere an ItemSpec instance is handled. It fits the test name "AlignedEntries" and the notion of a schedule entry. Renaming the ItemSpec type itself would touch far more code, so I keep the type and change only instance names.

In this file, the case struct field becomes entry and the AddItem(m, c.entry) call follows. The case initializers are probably positional aggregates, so they need no edits, but I'll check that none use a designated .spec. The header, the helper definition and the other test files change the same way. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged.